The CLI does not build for Windows. Reading a target list opens the file with POSIX-only open flags and then clears the non-blocking flag with fcntl, and it stores the read result in ssize_t. None of these exist under MSVC/Windows. The list reading should build and work on Windows as it does on POSIX. On POSIX, FIFOs and process-substitution pipes must still not block on open.

ReadTargetList currently calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO does not wait for a writer. It then calls fcntl(F_SETFL, 0) to make the reads block, and reads into a buffer of 65536 bytes with ssize_t n until the end, continuing on EINTR unless the stop signal is raised. The open flags, fcntl and ssize_t are all POSIX, so this does not compile on Windows. The project now has a base/FileSystem.h layer used elsewhere (StatPath, for example). I'll open through OpenForReading(path) from it, which probably keeps the nonblocking open on POSIX. The fcntl step stays, but under #ifndef _WIN32, because Windows has no FIFO open semantics to undo.

I'll fold validity and the fcntl result into one flag so the error message is unchanged. The read result becomes auto, because ::read returns int rather than ssize_t on Windows. I still need to check that errno is meaningful after OpenForReading fails on Windows. A test should read a regular file and a FIFO on POSIX, and a list under a Windows path.